Right now three separate places look up an option record by its code by walking m_optCodes on their own: the order-check context builder, the entrust dialog, and the trade data's own getters. I want one shared lookup on the trade data that all of them use. That way the "first exact match, else none" rule is written once and cannot drift between callers.

CTradeData keeps a private FindOptCode helper in an anonymous namespace, and GetApplyPrice, GetSoptName, GetSourceCode and GetStockName go through it. Code outside that file cannot reach it. So OrderCheck's ContextFor has its own loop over trade.m_optCodes that stops at the first equal sopt_code. CEntrustDlg does the same thing with a local FirstOption over g_TradeData.m_optCodes. All three do the same job. If one is ever changed, for example to trim or to compare more loosely, the others will quietly disagree with it.

I'm turning the helper into a public const member, FindOption, on CTradeData. It returns a pointer to the first record that matches byte for byte, or nullptr. The getters will call it, and I'll delete the two duplicate loops.

The alternative would be a free function that takes the vector. I prefer the member because callers already hold a CTradeData, and it keeps the walk over m_optCodes inside the class. I'll also update the header comments so the getters are described in terms of FindOption.

One thing callers need to know: the returned pointer is only valid until m_optCodes changes. A test should check three cases. Duplicate codes return the first record. A code that differs only by surrounding blanks finds nothing. An empty list returns nullptr.